The multi-voice oscillator's per-block setup costs more than it should. Before each block it works out every unison voice's gain and note one oscillator at a time, with branches on the voice index inside the call. That sits on the hot path of every process call and keeps the compiler from vectorising it. I want this setup to be cheap and free of per-voice branching, because it runs for every voice on every block. The audible result must not change: gains, pan behaviour, spread clamping and detuned notes should stay exactly as they are for every unison count.

Right now process loops over the used oscillators and calls setUpOscillator for each one. That call fetches the oscillator, handles the single-voice case by returning the centre note with a pan-weighted gain, and otherwise builds a sign from i % 4, clamps sign times unisonSpread, flips it for even i, and stores (1 + q) * gain / voices. It returns note - unisonDetune + i * unisonDetune / (voices - 1). The same loop also checks whether every oscillator shares the same tables. Because the branching and clamping are redone per call, the work cannot be spread across lanes.

I'll replace it with one setUpOscillators (voices, notes) that fills all sixteen slots at once. The single-voice case stays as its own early exit. It must, because voices - 1 would be zero there, and it only touches oscillators 0 and 1. For more voices I clamp unisonSpread and its negation once, outside the loop. That is equivalent to clamping sign times spread, since the sign is only ever ±1. Then q is a pure select on i % 4 and i % 2. I write gains into a local array first and copy them into the oscillators afterwards, so the arithmetic loop runs over plain floats rather than striding through oscillator objects. I compute every slot instead of only up to used. The extra slots are harmless: Oscillator::setNotes is given only used notes, and the unused gains are never played. The caller's notes array already holds maxOscillators entries. The table-sharing check stays in process, and the header declaration and its comment need to change to match.

I keep the expressions in the same order, (note - unisonDetune) + i * unisonDetune / (voices - 1) and (1 + q) * gain / voices, so the results should be bit-identical. A test should compare every gain and note against the old per-index formula for each voice count from one up to the maximum. It should cover spreads beyond ±1, negative spreads, and nonzero pan with a single voice.